USB descriptor byte offsets are defined separately in more than one place. This VM code keeps its own private constants for device-descriptor fields, the configuration MaxPower byte and its 2 mA unit. The capture JSON writer keeps a second copy with different names. Helpers like the string-descriptor header size also live in sim-specific headers that non-sim code has to include. I want one shared, platform-level definition of the standard USB descriptor layout that every consumer uses, so the copies cannot drift apart. Behaviour must stay exactly the same.

Today this file reads USB identity out of simulated device trees. It declares its own offsets for bcdUSB, idVendor, idProduct, bcdDevice and the three string-index bytes, plus an offset for the configuration MaxPower byte and a 2 mA multiplier. FindInPort uses them to match a parent by VID, PID and serial string. IdentityOf uses them to fill in bcdUsb, bcdDevice, manufacturer, product and maxPowerMa. StringOf starts at sim::usb_descriptor::kStringHeader and decodes each UTF-16LE code unit by hand with shifts and an OR. That header comes from the sim descriptor header, and ReadLe16 comes from request_blocks.h.

The problem is duplication. The capture writer has its own device_field namespace with the same numbers under other names, such as kManufacturer against kManufacturerIndex. Each new consumer adds another copy. None of these values is sim-specific; they are fixed by the USB spec. So I want a single platform header describing the descriptor layout: a device namespace with field offsets and kSize, a configuration namespace with kMaxPower and kMaxPowerUnitMa, and top-level items like the common header length and request constants. ReadLe16 gets its own small byte-order header, so callers no longer include a request-block header just for that.

I could have moved this file's constants into a shared anonymous header unchanged. I chose to name the fields after the spec instead, with kIManufacturer, kIProduct and kISerialNumber. That makes the unified names match the JSON keys the capture writer emits, which prevents the small naming differences that already exist between the two copies. In this file, short namespace aliases ud, dd and cd keep the call sites readable.

In StringOf I also replace the manual little-endian decode with platform::ReadLe16 on the string bytes. The loop keeps `i + 1 < size`, so ReadLe16 only reads a full code unit and an odd trailing byte is still ignored. The loop starts at ud::kHeader instead of the sim string-header constant. That must be the same two-byte bLength/bDescriptorType prefix, or every decoded string shifts by a character, so I need to check the value. Index 0 and unknown indices still return an empty string. The MaxPower guard stays a strict `size() > cd::kMaxPower`, which keeps it from reading past a short configuration blob.

Other consumers must move too. The capture writer switches to ud::device, ud::device::kSize, ud::kRequestTypeMask/kRequestIndexMask, and a platform hex helper in place of sim::FormatHexPairs. Any remaining includers of the sim usb_descriptors header or request_blocks.h for ReadLe16 probably need a look. The sim header itself may become a thin forwarder or be removed once nothing references it. The build files need the new headers registered wherever that is required.

Tests should confirm behaviour is unchanged. A fixture device descriptor with known VID, PID, bcdUSB, bcdDevice and string indices should produce the same identity, with maxPowerMa equal to the raw byte times two. A string descriptor with a non-ASCII unit should still yield '?', and an odd-length one should drop its last byte. A configuration too short to hold MaxPower should leave maxPowerMa at its default. The capture JSON output should stay byte-identical for a captured port.